Continuing training of an already trained tokenizer works only from a corpus file on disk. Python users who train from an iterator of items cannot continue a trained model from such a stream. They need that path, with the same cancellation and progress reporting as training from a file.

Today `continue_training` does everything inside one private helper, `continue_from`, which takes a corpus path. It creates a `BlockCounter`, runs `count_corpus_words` with the monitor, and only then spells the counted words with the trained model and goes on merging. Counting and continuing are bound together, so counts from anywhere else, such as the item stream that `train_from_iterator` counts chunk by chunk, have no way in. I want a public entry that takes already finished `CorpusCounts` together with a `TrainingMonitor` owned by the caller. The caller runs the monitor and calls `finish` itself, the way the iterator path already handles its own monitor and interpreter lock.

So `continue_from` takes `CorpusCounts&&` instead of a path. The new `continue_from_counts` checks `trained.trained()`, sets the target vocabulary size in a copy of the settings, and hands off to `continue_from`. `continue_training` keeps its old behaviour: it counts the file in a lambda, passes the counts on, and still finishes the monitor. The untrained check happens in both entries, since the counts entry can be reached directly. The header needs the counting and monitor includes. Tests should pin down two things. First, continuing from counts gives the same model as continuing from the same text in a file. Second, an untrained tokenizer gives `untrained_continuation_error`.